The search command's header is the only place that defines the checked search options, and it pulls in the command-line parser library. Code that only needs the options, such as the search itself or its tests, should be able to use them without depending on the parser.

Right now the search command header defines SearchOptions inline: input, size, fraction as exact decimal text, threads (0 meaning every core the work pays for), method, columns, delimiter, HeaderRule header, scale, format, output and quiet. To get it, the header includes cstdint, string and the table reader header, and it also includes CLI11 because AddSearchCommand takes a CLI::App. Anything that wants only the options struct therefore compiles against CLI11. I plan to move the struct, its defaults, its comments and the includes it needs into its own header, cli/search_options.h. The command header then includes that header and keeps only AddSearchCommand. I'd rather split it out than forward-declare, because the struct is passed around by value and its defaults have to stay in one place.

Files that include the command header still see SearchOptions, HeaderRule and std::string through the new header, so they should keep compiling. I still need to check which of them now only need the options header and switch those over. A test should include the options header alone, with no CLI11 in scope, and check that the defaults are unchanged: method "auto", delimiter "detect", header Detect, format "text", and threads and size at 0.